The CEditListCtrl header exposes a few small convenience accessors that are probably no longer used: a shortcut for clearing all rows, plus getters for the column and rows of the edit in progress. Drop them to trim the class's public surface, keeping behavior unchanged.

CEditListCtrl has DeleteAllItems, which only forwards to SetItemCount(0). It also has GetEditColumn and GetEditRows, which return editColumn_ and editRows_ directly. Callers that only need to know whether an edit is running already have IsEditing, which checks editColumn_ >= 0, and GetActiveEditor and GetEditor give them the editor objects. My reading is that these three inline members are dead weight. Leaving the edit state reachable from outside lets other code depend on internals that the edit logic should own.

I plan to delete the three declarations. The member variables and SetItemCount stay as they are. Before that, I have to search the whole project for callers and for any tests that use these names. A DeleteAllItems call would become SetItemCount(0), which already says that it cancels an edit in progress. Nothing changes at runtime, so compiling the full project is the real check. Any current tests should go on passing without edits.